The window audit checks layout and translation on every page, dialog, panel and popup, but it ignores the keyboard entirely. Tabbing through a page or popup, focus landing where it should, and Enter or Space choosing the right button are never checked. The short-lived notice that reports results, such as a factory restore, is never placed and checked either. The audit also runs only at scales 1 and 1.5. I want it to cover keyboard use everywhere it already looks, to check that the notice stays inside the window without covering content, and to include a smaller scale.

Today the audit tours the window in both languages at scales 1 and 1.5. At each stop it calls `check`, which settles the window, runs `audit` for layout and translation findings, and reports each finding once through `m_seen`. Some stops also get `clickBehind`. Nothing presses a key. The notice item named "suspension" is never looked at on its own. It starts with no text, so its size and place at audit time say nothing about how it looks when it actually shows. I also want a 0.75 row in the data, because crowding and overlap problems appear at the small end as well as the large one.

For the notice, I add a step at the end of the layout pass. It finds the notice by object name in the quick tree and maps its rectangle to the scene. It reports "outside" if that rectangle is not within the window rect. It reports "covers" if the rectangle overlaps, by more than 2 pixels in both directions, any text or control that is not on a layer and is currently uncovered. Before `check` settles the window, I give the notice a real message in the current language, unless it already holds one. The notice is placed whether or not it shows, so measuring it with a message it really displays is the right basis.

I put the keyboard work in a separate helper object rather than growing this class. The class gets three entry points from it. The first reports items that cannot act and what canvases draw, and it keeps a set of objects already met so each one is reported once. It optionally takes a scope, so a panel is judged only on its own subtree. The second tabs through the whole window while no popup is open. The third drives an open popup by keys. Tab findings go through `m_seen`, like layout findings, because the same page tabs the same way wherever it is revisited. Popup key findings are reported per state.

The hard part is that keys have effects. Enter on a default button can close a dialog, run an action, open a confirmation, or start the busy loader. So `checkKeys` takes a way to reopen the popup "as the user did", and waits up to 3000 ms for `opened`. It also takes a tidy step. That step closes popups, invokes `close` on the known follow-up dialogs by type, hides every panel in `mRectangles`, stops `h_loaddialog`, waits for no open popups, and then goes idle. Each tour site passes its own reopen. Key dialogs click their key again. The profile menu resets the label's `mIsSelect` before clicking the button. Indexed popups call `mGeter`. Visibility popups set `visible` again. After the keyboard pass, a key dialog may already be gone. The existing close code expects it open, so I reopen it by clicking the key and waiting up to 5000 ms, and skip the rest if that fails.

Each page tour also gets a tab pass right after its `check`. Panels now pass themselves as the scope of their `check`. The helper's constructor needs the window, so it is built in the initializer list next to the other members.

What has to hold is this: in both languages at all three scales, the tour still visits every page, dialog, panel and popup it visited before, with nothing left open between stops. The new findings should point at real keyboard faults, not at leftovers from an earlier key press. Tests in other files cover the behaviour this audit enforces: a focus ring that shows only after Tab, and a delete question that opens with focus on Cancel. The audit probably expects an empty findings list, so any real fault at 0.75 will show up there.